Loading the account index stops quietly at the first record that cannot be read. A damaged accounts file then looks the same as one shorter than its count, and the program goes on with part of the chart. Later appends, sorts or header writes can overwrite the accounts past that point. A record the file does hold but cannot read should be reported as damage, and callers should be able to tell it from a file that is simply short.

Today build_account_index reads slots 1 to the clamped count. When scan.read fails it breaks and returns the number read, and sets account_slot_count to read + 1. The caller can't tell "the file ends here" from "the file has this record but the read failed", so both get treated as a short file. Working on a partial index is dangerous because appending or sorting would write over the accounts beyond the break.

When a read fails, I'll ask holds_record whether the file really contains that slot at kAccountRecordSize. If it does, I return -1. If not, I keep returning the count, so a short file is still tolerated as it is now. The index is still trimmed to read + 1 either way. I'm not changing RecordScan, because the length check belongs only on the failure path.

Every caller has to handle a negative result: startup, load_index and the set-count path should end the program with the accounts-damaged message. Tests should cover a truncated file, which returns the count read, and a readable-length file with a failing record, which returns -1.